A money edit in thousands-grouped mode misbehaves in two ways. First, when a form sets the value before the form is shown, through SetFloat, SetInt or by turning on the automatic thousand separator, the user's first keystroke is not handled like later ones. It should be reported through OnChange and regrouped, just as every later keystroke is. Second, a long amount such as seventeen integer digits loses digits when the edit loses focus, because it goes through a double. Money entry must be exact to the digit and consistent from the first keystroke, or users see wrong totals and silent edits.

On focus loss, WMKillFocus rewrites a money value with a precision by calling SetFloat(GetFloat()). For ordinary amounts that is harmless. For a value with more significant digits than a double holds, such as "12.345.678.901.234.567", it replaces the trailing digits with whatever the double rounds to. While the user types, the grouping is done on the text, so the loss appears only when focus leaves. The fix is to never pass an etMoney value through a floating type when reformatting it. Instead I rebuild the text from its own digits: SetText(GetText()) followed by AutoSeparators. Other money-like types keep the old SetFloat path, and I keep the existing SetModified(was) so the reformat does not count as a user edit.

The rebuild needs a formatter that works on digit strings, which I expose as FormatMoneyText(value, decimals, out) returning whether the input was a plain number. I pull the grouping loop out of FormatEditNumber into a shared GroupThousands helper so both paths group by threes from the right with TS(). IntegerDigits collects the integer digits, skips separators and leading zeros, and falls back to "0". Rounding must be done in decimal on the digits: "12345678901234567,456" at two places becomes "...567,46". A carry has to ripple into the integer part, so "999,995" becomes "1.000,00". A negative value that rounds to zero must print "0,00" with no sign. Other cases: ",5" at one place gives "0,5", precision 0 drops the fraction with rounding so "7,25" gives "7", and already grouped input like "12.345.678.901.234.567" is accepted. Text that is not a plain number must be rejected and must leave the output untouched. That covers "abc", two decimal separators, a minus sign in the middle, and a lone "-". A table-driven test over these inputs, plus "-999,994" and "0012", pins that behaviour.

The other problem is that a money value set while the form is being built, before any window exists, does not get a proper first change. Probably some state used to detect and regroup an edit is captured only once the control is live, so the first keystroke after Show compares against stale state and is swallowed or left ungrouped. I need to check how SetFloat, SetInt and SetAutoThousandSeparator store the value when there is no handle yet, and make that path leave the control in the same state it would have after setting the value on screen.

For that I want one test that loops over the three ways of setting the value: SetFloat(1234), SetInt(1234), and SetText("1234") followed by SetAutoThousandSeparator(true). For each, it checks the text is already "1.234" before showing. It then attaches OnChange, shows the form, puts the caret at the end and types "5" then "6". It expects "12.345" with one change, then "123.456" with two. Counting the changes pins that the first keystroke is neither lost nor doubled.

The last test types seventeen digits into an empty money edit with precision 2 under a comma decimal separator. It expects the grouped text while typing, then types ",5" and moves focus to the next control. It expects "12.345.678.901.234.567,50", which proves that focus loss pads the decimals without touching a single digit.